`orvex bench` can only measure VST 2.x plug-ins. `render` already works with a .clap file or an LV2 plug-in's URI, but `bench` rejects those formats. I want `bench` to take the same kinds of PLUGIN that `render` takes. That means one of ours by name, a VST 2.x .so, a .clap or an LV2 URI.

Programs and `--set` should apply through whichever host is in use. The summary should name the plug-in sensibly, which for an LV2 plug-in means the full URI rather than a path's filename. The host line should say which format was loaded. That way speed figures can be compared across formats.

At present `runBench` loads the plug-in with `loadPlugin` and works directly on a `vsthost::Plugin`. It wraps the plug-in in a `VstTarget` only so that `applySettings` can run. It then sets the transport to advance, the sample rate and the block size, and calls `resume`. The timing loop calls `processReplacing` itself. It takes the thread CPU time with `clock_gettime` and finishes with `suspend`. Program and channel information also come from the VST object: `numInputs`, `numOutputs`, `getProgram` and `programName`. Because everything is tied to the VST 2.x host, a .clap or LV2 plug-in cannot be benched, even though render reaches all of them through the `Target` abstraction.

My fix is to open the plug-in with `openTarget(path, {kRate, block, tempo})` and to drive only the `Target`/`RenderTarget` interface. That interface covers `name()`, `outputChannels()`, `inputChannels()`, `programs()`, `currentProgram()`, `format()`, `start(settings)`, `process(in, out, frames, frame)` and `stop()`. Whatever transport handling each host does then comes with it. Instead of setting `advance` on a VST transport, I pass a running frame counter to `process`, so the song position moves on with the samples as in a playing host. An alternative would be one bench path per format, but it would only duplicate what render already abstracts.

The timing loop moves into its own function, `timeRuns`. It builds its signal with `measure::loopSignal` and times with `measure::Stopwatch`, and the median comes from `measure::median`. The inline noise-and-tone generator, the `clock_gettime` code and the hand-written median all go. I'm assuming the measure library provides a looped signal read ahead by one block and a thread-CPU stopwatch; that needs checking. The block count becomes explicit: the longer of one block and the requested seconds, rounded up to whole blocks. The speed is that many frames over the CPU seconds, with the same 1e-9 floor as before. Warm-up stays one run of the smaller of 1 s and the requested time, done between `start` and `stop`. Input and output channel counts are still at least 2.

For the program row I read `programs()` before `applySettings`, because reading a VST 2.x plug-in's program names selects each program in turn. Reading them afterwards would clobber the chosen program. The row appears only when `currentProgram()` has a value that indexes into that list. This is stricter than the old `numPrograms() > 0` test, and it quietly omits the row for plug-ins that report no programs or an out-of-range one. The shown name comes from `ProgramName::shown`.

The summary needs two changes. For LV2, `path` is a URI, so `fs::path(...).filename()` would chop it; I show the URI whole when `isLv2Uri(path)` holds. The host line gains `", "` plus `target->format()`, so the reader knows which host ran. The help text gains a line listing the accepted PLUGIN kinds. `resolvePlugin` presumably already passes URIs and .clap paths through for render, but I should confirm it does the same for bench.

A CLAP test should pin down the whole path. It should run bench on the test gain .clap with `--program Quiet`, `--set Gain=0.5`, three runs, 0.05 s and block 64. It should then check that the first line reads "Orvex Test Gain: Nx real time" with N above 1. It should also check the program row shows 1 "Quiet", the set row shows the dB conversion, the host line ends with "120 BPM playing, CLAP", and the runs row begins with "3 x 0.05 s of audio". The existing VST tests for bench should keep passing unchanged, apart from the host line now ending in the format name. Their expectations need a look.